Once the program has been asked to end, whether by its own quit, by the system's SIGTERM, SIGINT or SIGHUP, or by closing its last window, the running instance still accepts a second launch's hand-over. That launch's arguments are then lost with the program that is about to go. An instance that is ending should answer no launch, so that the new launch takes over and becomes the instance.

Today GtkApp::exit sets the exit code and flag, quits the loop and closes the print dialogs. on_exit_signal runs the run-event hook with ExitRequested and then exits. Plug-ins hear nothing until on_exit, and by then the hook may have spent a long time saving. During that time the single-instance listener keeps answering launches. I want a plug-in hook, on_exit_requested, that fires exactly once. In exit I call it before quitting the loop, and in on_exit_signal I call it before the hook runs, because that is the moment to stop taking launches. A told_exit_requested_ flag guards against the second path, since exit can follow the signal, or be called again.

The glib signal source answers only when the loop comes round to it, and the guard's listener thread may accept a peer before then. So right after g_unix_signal_add installs its handlers in run, I wrap them with a note that records the signal and passes it on to the loop's handler. The guard can then also check exit_signal_received. FakeApp mirrors the one-time notification on its first exit. The test pins down that after on_exit_requested a new guard binds the path silently and receives the hand-over. The ending guard must leave the next instance's socket alone when it exits and must hear nothing.